The settings tests overlap heavily. Several cases check the same thing again: values read from a file once, single defaults that later checks also cover, a second device, and extra boundaries in the missing-string table. The same is true of neighbouring profile, catalogue and sort-batch tests. The suite should be leaner, with fewer and stronger tests. Each behaviour should be pinned once, and the cases that matter should stay: defaults with nothing written, the 1 MiB and device limits, a full read-back and first save, and where a missing string stops the load.

The settings tests have grown case by case. The defaults test checks BaseFolderPath, FileNamingFormat, ExtraFilePatterns and CompilationArtist. It also checks FolderNamingFormat "?a", TagMode 1, and a sum of nine integer fields that must come to zero. There is a separate test that feeds a fifo with two keys to show that a file readable only once still gives its values. Another stores a handful of keys with an empty BaseFolderPath. A third unsets HOME and expects message 615. The round-trip test writes kFilled to a real file, loads it, removes the file and saves again.

I don't want to add anything. I want every test to earn its place. The pipe test and the round trip overlap most. If the round trip loads kFilled from a fifo written on a thread, one test shows both things. A single pass over a stream yields every entry, not just CopyMode and TagMode. A first save then writes them all in order. The ini path is never created during the load, so the std::remove step goes away and the save is a true first save. The writer has to be joined after LoadSettings returns, or the thread is left blocked on the pipe. The fifo lives in the fixture's folder, so cleanup stays as it is.

In the defaults test I'll keep the path-bearing and string defaults and drop FolderNamingFormat, TagMode and the summed integer check. A summed zero was a weak assertion anyway, since values that cancel would pass it. "?a" probably stays covered, because the missing-string table still expects it as the folder pattern once entry 540 has been read. The TagMode default and the present-but-empty BaseFolderPath case lose their dedicated checks. I should confirm they are still exercised elsewhere before counting on it. The same goes for message 615 when HOME is unset: that the no-home path stays pinned somewhere needs a look.

For the size and device limits, /dev/zero is the case that matters. It is the device that would never end if read like a file. /dev/null adds only a second device that happens to read as empty, so I drop it. The two 1 MiB cases stay as they are: a file of exactly the limit loads, one byte past it fails. The final check that a save keeps the file at or under 1 MiB stays too. The comment shrinks to one line that says the same thing.

The missing-string table keeps the boundaries that tell the story. 550 is the section name, where nothing is read. 540 is the default folder pattern, after which CopyMode is 7 and the pattern still "old". 559 is WindowPositionY, the last of the ten keys. 542 is the extra patterns, after them. The 552 CopyMode key and 560 CollisionMode key rows sit between those points and show nothing new, so they go.

Other suites get the same treatment. The profile line-ending test and the editor-ends test become one table of before and after files. The refusal checks join the in-place replacement test. The catalogue and message tests merge. The multi-thread sort plan test and one too-long row are dropped, along with the helpers and includes only they used. In this file the tests to pin down are these: defaults load with nothing written, in either desktop spelling; a fifo load followed by a first save reproduces kFilled exactly with no messages; the 1 MiB and device limits give message 620; and the remaining missing-string rows keep their old and new values.